When report tables are initialised, the building area is not built alongside the other data. Floors that only the building area contributes never reach the cloud-index per-floor calculation, and a rebuild can leave a stale building area behind. The building area should be built fresh on every initialisation and rebuild, and all of its floors should count in the cloud-index data.

Today `InitialTable` feeds the cloud records and then calls `AddCalculatedFloors` with the project's floor names. That call does two things at once: it appends any new floors to `cal_floors_`, skipping duplicates, and it immediately runs `cloud_.InitDifCalArea(cal_floors_)`. The building area needs the project's floors in `cal_floors_` before its records are resolved. It may also add floors of its own. If I build it after `AddCalculatedFloors`, the cloud's per-floor areas are already set up and those extra floors are missed. If I build it before, the project floors are not there yet.

So I'll split the append step into a separate `AppendCalculatedFloors` and keep `AddCalculatedFloors` as append plus init, so any other callers behave as before. `InitialTable` will then append the project floors, clear and build the building area, and only afterwards call `InitDifCalArea` once. `ResetForRebuild` should also clear `areas_.building_area`, like the other bill-side state, so a rebuild never stacks results. I still need to check that the building-area builder appends its floors through the deduplicating path. A test should cover three things. A floor that appears only in the building area must end up in the cloud's per-floor data. Running initialisation or a rebuild twice must not duplicate building-area entries or floors. The project floors must be present when the building area resolves.